The sweep test only checks that the reported force bound of a quiet run lies between half the detection limit and the limit. Nothing shows that the bound tracks a force that really acts. A strong injected force should come back as the bound, within a small margin.

Today the sweep test runs the plan on any number of threads. For each point it checks that forceBound sits between detectionLimit / 2 and detectionLimit. That only covers a run with no force injected. A ForceBound that ignored the signal and returned something near the limit would still pass. What I need is a run where the answer is known: a force well above the limit, at 100 times it, so the bound should equal that force to within the threshold.

I build the model the same way, with build({100, 200}). I take h from one[4].scale.h, set InjectedForceY0 to 100 times one[4].detectionLimit, and verify for that scale's step count. Reusing one[4] keeps the scale consistent with a point whose limit is already checked. The bound must be at least the injected force and at most 1.02 times it. It must never fall below the force, and it may sit only slightly above.